When the receipt is printed in English, the slogan is sixteen characters long and the trademark mark next to it is drawn in the wrong place. The date line on the printed page should also use the active language's label. English receipts should render correctly, matching the Portuguese layout.

The page drawn by TCupom::Pagina() places the trademark mark beside the slogan. Its position probably assumes the Portuguese slogan's length. With en_US installed, the slogan is "PARKING SOFTWARE", which is sixteen characters, so the mark has to shift for the two to line up. I would rather derive the mark's position from the slogan's length than add per-language coordinates. That way any translation keeps working, and I avoid a second fixed layout table to keep in step. The date label drawn on the page also has to come from the translation ("Date:"). The numeric date, 03/05/2024, keeps the same form in the English expectations.

The test installs en_US and fills the receipt without the tax line. It captures the drawn texts and the text lines, then switches back to pt_BR before asserting, so a failure cannot leave the English translation active for later tests. It checks exact position, size and text for the mark, the slogan and the date line, and checks the entry line in LinhasTexto().